The per-iteration loop in the report benchmark is private to that one file. It times each run, adds the time up, fails on a bad result or an unexpected message box, and records a rows counter. Other benchmarks need exactly this behaviour and should be able to share it rather than copy it. The behaviour itself must not change.

Today the `timed` helper in the report benchmark owns the whole loop. For each iteration it takes `Spent::now()` before and after `body()` and adds the difference to `spent`. If rows comes back negative, or `SkipOnBox` finds `g_unexpectedBox` set, it calls `SkipWithError("the report failed")` and returns early. Otherwise it stores rows in `state.counters["rows"]`. The early return matters because `g_seconds.record` must not run after a failure. I am moving this loop into a template in the shared header, next to `SkipOnBox`. It takes the box string, the `Spent` accumulator and the failure text as parameters, so each benchmark keeps its own message and its own recording. It returns a bool so the caller can still skip its recording step.

The header then needs `SpentTable.h` for `Spent` and `QtGlobal` for `qint64`. It has to be a template because the body is a lambda. Time from a failed run still goes into `spent`, as it does now, but that total is dropped because nothing is recorded. A test should check that a negative row count or a shown box skips the benchmark with the given text and leaves no record, and that a normal run reports rows and the summed time.